CDbl and numberOf each read a number's text the same way: they trim it and, when there is no decimal point, take a comma as the decimal separator. That rule is written out twice and could drift between them. It should live in one place. Both functions must keep behaving exactly as they do now.

Today CDbl and numberOf both trim the text, and if it has no '.', they replace every ',' with '.'. Then they part ways. CDbl takes the leading number through numberLength and returns 0 when there is none. numberOf returns nullopt unless the number covers the whole trimmed text. The shared normalisation is pure copy-paste. I'll move it into a small helper in an anonymous namespace so it stays private to this file, and give it a one-line comment on what it does. Both functions then hold its result as a const QString.

I'm not merging CDbl and numberOf any further. Their acceptance rules really differ, and only the text preparation is common. Behaviour must stay the same. For example, "12,50" becomes 12.5, while "1,234.5" keeps its comma because it already has a point, so CDbl reads 1 and numberOf refuses it. The cdbl test should check both functions on the same rows, including "-" and ".", which give 0 and nullopt.